The GTA loading for a slaughter lot works out which received cattle belong to the lot by its own inline join chain. That rule is also needed elsewhere and could drift apart. Make GTA loading use the single shared definition of a lot's received items, so every place agrees on which animals are in a lot.

CarregaGta builds its `gtas` CTE from its own join. It starts at lote_abate, goes through lote_abate_curral to the pens, then to item_recebimento_gado for those pens. It keeps only the receipts (recebimento_gado) whose id_ordem_compra_gado matches the lot's purchase order, filtered on :lote. The comment above explains why the order filter matters: a pen also held other orders' animals on other days. That rule is the actual definition of "items received for this lot", and keeping a private copy here invites divergence. Another query might add or drop the order condition and start counting different animals.

I'll replace the inline chain with a select of DISTINCT id_gta from velta_pec.pkg_lote_abate__itens_recebidos(:lote). The rest of the query (por_gta and the quantidade_dia count) stays as it is. This assumes the function exists in the schema and keeps the same pen-and-purchase-order semantics; I still need to confirm that, and to check that it returns an id_gta column. A test should pin down a pen shared across two purchase orders: only GTAs from the lot's own order should come back, with no duplicates.